Building an index on keys that grow with the record number, such as counters, handles or dates, currently sends every record through the full radix sort. That happens even when the records already arrive in one or a few ordered runs. Such indexes are common and this work is wasted. Sorting should notice input that is already nearly in order and be cheap on it. The result must stay exactly the same: records ordered as whole byte strings, whatever the key length or the order they arrive in.

Today sortRecords always does the same thing. It reads each record's first eight bytes as a number and radix-sorts them a byte per pass, skipping bytes that all records share. Records that tie on those bytes are then ordered among themselves, and the records move into place once. None of this uses order already in the input. A build over an ascending key, or a few interleaved ascending sequences, pays the full cost. I want a cheap first step: count the places where a record compares below the one before it, using memcmp over the whole record. If that yields at most kMaxMergedRuns runs (eight), I merge neighbouring runs pairwise until one is left. If there are more, I return false without touching the records and fall back to the radix sort.

I prefer this to adding an "already sorted" check inside the radix path. A single scan can stop counting once the limit is passed, and a few pairwise merges cover the several-runs case too. Because the comparison is over whole records, and the record number is part of each record, equal keys keep their record-number order and the result matches the radix path. The edge cases are zero or one record, where the scan finds one run and there is nothing to merge. The other is an odd number of runs, where the last run is carried through each merge pass unpaired.

The test should check one run, two runs, exactly eight runs and nine runs, where nine must fall back, as well as fully random input. It should cover the key lengths already exercised, on both sides of the eight bytes the radix sort reads. I build run-structured input by dealing the sorted records round-robin into the parts and concatenating them. I compare every case against one expected string computed with std::sort.